Writing one setting rewrites the whole INI file as UTF‑8 with CRLF breaks. A file saved in UTF‑16 or in the system code page comes back re-encoded, its line breaks are changed, and values lose their trailing blanks, which matters for folder names that end in a space. Saving many settings also means opening and replacing the file once per key.

Settings files should keep their encoding and line breaks, and lines the program does not touch should stay byte for byte. Saving several values should replace the file once. A value that cannot be stored should be reported, not half-written. A file that exists but cannot be read must never be overwritten with defaults.

Right now every read and write opens the file on its own. `ReadValue` decodes the bytes as UTF‑8, skipping a UTF‑8 mark if one is there. `SplitLines` cuts on '\n' and drops a trailing '\r'. `IniWriteString` applies `SetValue` to that list of strings and then writes every line back as UTF‑8 followed by "\r\n". The only thing it keeps is the UTF‑8 mark. So a UTF‑16 file is decoded as garbage and written back that way, and bare-LF files come back as CRLF. `ParseLine` also trims the value on both sides, so a value's trailing blanks are lost on read and can't be stored faithfully.

The list-file code already had its own encoding detection and line splitting, which now moves into a shared text module. That module provides `DetectEncoding`, `SplitTextLines`, `EncodeText`, `ByteOrderMark`, `LineBreakStyle` and `FileReplacement`, and each `TextLine` carries its decoded text, its line break and its raw bytes. I want the INI code on the same footing. I'll build a document object that reads the file once and changes lines in memory. On `save()`, it writes the mark, then each line's raw bytes and its encoded break, through a single `FileReplacement`. A line the program never set is emitted from its original bytes, so comments and unknown keys survive exactly.

I could keep the free functions and just swap in the shared decoder. But that keeps the one-rewrite-per-key cost, and it gives callers no way to gather several writes before one save. So the free functions become thin wrappers over a temporary document. `IniWriteInteger` and `IniWriteBool` probably still route through `IniWriteString`, which I should confirm.

For parsing, the key is still the trimmed text before the first '='. The value now starts at the first '=' in the untrimmed line, skips the spaces and tabs that follow it, and keeps everything after. Trailing blanks stay. Reads cut the value to `MaxValueLength`. `readInteger` trims before `ParseInteger` and can report through `damaged` that a key held non-numeric text.

Writes get checked before anything changes. A line break in the value, a section holding ']' or a line break, or a key holding '=' or a line break is refused with a message. The same goes for a key line that the file's encoding cannot hold. The header is only checked when a new section has to be appended. Refusals are collected rather than thrown. `save()` still writes the valid changes, then throws the joined refusals. `IniWriteString` throws its first refusal before saving, so the file is left alone. This changes the message for a bad value from "Impossible d'écrire dans …" to "Valeur refusée pour …", so callers that match on the text need a look. A file that exists but cannot be opened marks the document unreadable, and `save()` throws instead of replacing it with an empty document. Inserting after a last line that has no break gives that line the file's break style first, so the new line doesn't merge into it. An existing key keeps its original spelling of the name.

Tests should cover several cases. A UTF‑16 LE file and a bare-LF file should come back identical except for the changed line. A value with trailing blanks should read back and round-trip. An unreadable file should be left untouched and `save()` should throw. Each refusal reason should produce its message and leave the old value in place. Appending to a file without a final break, adding a new section at the end, and reading a long value cut to 2047 characters also need tests.